The QML test harness cannot yet reach several situations that the connect and disconnect handling now has to cope with. A test cannot make OpenVPN or V2Ray die the way a crash would. It cannot keep a connect or disconnect request waiting between being asked and the connection worker taking it up, which is the window where a click has to mean "stop". It also cannot fire the tray's Disconnect the way the tray itself would. Tests need these three controls so the new cases can be covered reliably, without depending on timing luck.

Today processCount walks /proc and counts the processes that run in this test's network namespace, have the program folder as their working directory, and whose exe link ends with the given suffix. It skips zombies by reading the state letter after the last ')' in the stat file. It only returns a count. To kill those same processes I need the pids, and I don't want a second copy of that scan. So I'll move the loop into a free helper in the anonymous namespace that returns the list of pids. processCount becomes the size of that list, and the new kill call works on the list itself. The filters stay exactly as they are, so tunnels that other tests run in their own namespaces, and the local service's programs, are still left alone.

For the crash I'll send SIGKILL to each pid and return how many were targeted. A process can exit between the scan and the kill, and then kill just fails, which is harmless. Because zombies are already skipped, a test can poll processCount until it reaches zero. A killed child stays a zombie until it is reaped, but the count already ignores it.

Holding the worker is the delicate part. The connection object lives in the worker thread, and that thread runs whatever is posted to it between its passes. So I'll post a queued lambda to the connection through QMetaObject::invokeMethod. The lambda signals an "entered" semaphore and then blocks on a "release" semaphore. The harness waits on "entered" with tryAcquire for up to 5000 ms and returns whether the worker was caught. I could add a pause hook inside Connection, but that would change production code only for a test. The queued lambda needs nothing from the worker beyond the event loop it already has.

The semaphores sit in a small struct held by a shared_ptr, and the lambda captures a copy of that pointer. That way the lambda keeps them alive even if the harness drops its hold first. releaseWorker releases the lambda's semaphore and then resets the pointer. If the 5 s wait fails, m_workerHold stays set. A later holdWorker then returns false until releaseWorker is called, and calling releaseWorker means the lambda won't block when it finally runs. The header promises that a rebuild or the end of the run also lets the worker go. That has to happen wherever the model is rebuilt or shut down, and I still need to check those paths. Otherwise shutdown would deadlock on a worker stuck in acquire.

The tray entries now defer their demands through a queued call. So trayDisconnect in the harness calls the model's sysIconDemands_onDisconnect directly, the same way trayKillSwitch does, and the test decides when events run. The header needs the new declarations, the forward-declared WorkerHold with its shared_ptr member, and memory included. The source needs QSemaphore and csignal. The header also declares windowItem; that lives elsewhere in this file or still has to be written.

Tests should pin down a few things. With the worker held right after a location switch asks for Connect, a connect-button click or trayDisconnect should end with the tunnel down and not connecting. After killProcesses on "/openvpn" or "/v2ray", the model should notice and processCount should reach zero. A held worker must always be released, even when the test fails, so later tests are not left hanging.